Placing an atrium model that has no free points should not open the storey above it. Only an atrium with free points should open the floor over its footprint. A closed model should leave the upper floor laid, so placing one does not punch an unwanted hole in the building.

The test for atrium placement only covers a model with free points. That model frees its free points' cells and opens the storey above over its footprint. Nothing pins down a model without free points, and placement probably opens the storey above for any atrium. I want the opening to happen only when the model has at least one free point, which I need to check in the placement code. I would rather gate the existing opening step on the presence of free points than add a separate kind of atrium. Freeing free points' cells does nothing when there are none, so that part needs no change.

In the same test, I place a closed atrium at Cell(8, 8), 2 by 2, with no free points. Placement must still succeed (Place returns 1), and the storey above must still be tiled over that area (IsAreaTiled returns 1). After that, the existing atrium with free points is placed at Cell(4, 4). That shows the two placements do not interfere, and that opening still works for models with free points. The comment above the test needs rewording to describe both cases.